Inside the column-curve building code, the small helper that appends a column's points names its range bounds in a way that probably collides with names already in scope, which likely triggers shadowing warnings and reads confusingly. The curves drawn must stay exactly the same.

In buildColumnCurves, the add lambda captures everything by reference and also takes two doubles, low and high. For each column it appends the first point at firstX using values[from]. When the column spans more than one sample, it also appends two points at middleX for the low and high screen positions and a last point at lastX using values[to - 1]. It is called with onesLow/onesHigh and bondsLow/bondsHigh. The parameter names low and high probably also exist in the enclosing scope. If so, a reference-capturing lambda with same-named parameters shadows them: warning flags complain, and a reader can't easily tell which value is meant.

Renaming the parameters to least and greatest is the smallest fix. It keeps the lambda's shape and its call sites, and avoids renaming outer variables that other code in the function probably uses. The body has to use the new names in both screenY calls. Nothing about ordering, the to - from == 1 early return, or the point count changes. So a test only needs to confirm that the ones and bonds vertex arrays are identical to before for single-sample and multi-sample columns.